Our benchmarks only time the subtractive voice (saw oscillator, resonant low-pass, ADSR), so there is no number for the delay, pitch-shift and reverb kernels that the patch graph now uses. I want to know their per-sample cost, both in full blocks and when a node has to run one frame at a time inside a feedback cycle. I also want to see whether a reverb tail decaying through the subnormal range slows down when flush-to-zero is off. Without these numbers we cannot tell whether the new effects fit the audio budget.

At the moment this benchmark file builds 64 voices, each with an AnalogOsc, a BiQuad and an ADSR. It renders 60 s at 48 kHz per iteration through RunAnalogOscSaw, RunResonantLowPass and RunADSR, either chained or one kernel at a time, and reports voice ns/frame for run lengths of 64 and 256. None of that touches Delay, PitchShifter or Reverb. Those now sit behind graph nodes that a patch can wire into cycles, where a node may be processed frame by frame.

I am repurposing the file to measure the three effect kernels. The voice-chain benchmarks and their Voice and Controls scaffolding go away. The basic unit becomes a 256-sample chunk of deterministic noise from an mt19937 seeded with 1. Delay gets constant mix 0.5, time 0.25 and feedback 0.5. PitchShifter gets a constant shift of 1.5 at 48000 Hz. Each runs over the chunk in runs of either 256 or 1 frames, stepping start through the chunk. Since 256 divides evenly by both, no partial run is needed. Reporting items processed as iterations times Chunk gives a per-sample rate directly. Comparing Arg(256) with Arg(1) shows how much per-call overhead a frame-by-frame group costs. I allocate the kernel objects with make_unique rather than on the stack because they hold delay lines and are probably large.

The reverb needs a different setup, because the interesting cost is not steady-state noise but a decaying tail. Once the tail's values go subnormal, arithmetic on them can become very slow if flush-to-zero is off. So ReverbTail feeds one impulse, then silence, with mix and decay at 1.0. Before timing, it runs 100 * 44100 / Chunk blocks, which by my reckoning for a 1 s T60 brings the tail to just above the smallest normal double. The timed part is fixed at Iterations(2000), about 11.6 s of audio, so it covers the fall through the subnormal range. An open-ended iteration count would drift past that range into plain zeros and measure the wrong thing. The argument, named flushToZero, either creates an SgDenormalGuard for the whole run or leaves it off. The 1 case matches how Process runs the kernel. Repetitions(3) gives some sense of spread, since each repetition replays the same warm-up. The warm-up count and the 11.6 s figure assume 44.1 kHz blocks while the pitch shifter is timed at 48 kHz. If the reverb's decay depends on a sample rate, the warm-up count should be checked against whatever rate Reverb actually assumes.

One edge case is that the guard has to be created before the warm-up. Otherwise the pre-roll could itself run the state through a different path. Holding it in a unique_ptr scoped to the whole function handles that. Another is DoNotOptimize. I apply it to the output buffer each iteration so the compiler cannot drop the work, while the kernel state still carries across iterations, as it would in real use.

The benchmark does not assert anything, so correctness comes from elsewhere. Alongside this, a patch test should wire the delay, reverb, pitch-shift and spline nodes into one graph, with a feedback delay inside a cycle. It should confirm that processing a few 1100-frame blocks at 48 kHz allocates and frees nothing. That test should also pin down that both speaker channels are non-zero at the last frame, which proves signal actually flows past the pitch shifter's first frames.

Whether the old voice benchmarks should live on in another file still needs a look. Here I am replacing them so this file is about the effects alone.